Issuing a sale and cancelling a sale each repeat the same run frame around their pipelines: reject a queue row without a SAT serial and show a dialog, write the INI text, raise the "sending" flag, turn exceptions into the error, log "Ok" or the error in red, and always finish the run. These two copies can drift apart, so a fix in one is easily missed in the other. Both operations should keep their current visible behaviour exactly, including the messages, the dialog, coupon counting and error recording, while sharing one definition of that frame.

Today emitirVenda builds a TVenda and then does everything inline. If CFISERFIS is blank, the error is "Não foi definida a série da SATCFe!" and a dialog is requested. If CFICMDFIS is blank, it says the sale text is missing. If salvarTexto fails, it reports that the INI file cannot be created. Otherwise it sets lSAT_Enviando and calls processarVenda inside a try that turns any std::exception into cError. After that it either logs "Ok" and counts the coupon, or it runs erroDesconhecido, logs in red, optionally shows the dialog and calls gravarErro. finalizarOperacao runs in both cases. cancelarVenda carries a nearly identical copy. That duplication is the whole problem: apart from the empty-text check, only the pipeline call, the success step and the failure step really differ.

I want a single executarOperacao that takes the serial, the INI text, the INI path and an operation name, plus three callbacks: processar, concluida and falhou. I am choosing callbacks over a shared base struct for TVenda and TCancelamento because the two structs differ in their fields. Closures capturing v or c keep each caller's specifics local: cancellation counts with contarCupom(amb, c.K, true) and records errors with gravarErro(..., c.C == 7000), while the sale uses v.N, false and the three-argument gravarErro. The name also feeds erroDesconhecido, so an empty error is still attributed to the right operation.

The main edge case is the empty-CFICMDFIS check. Only the sale has it today, and cancellation goes straight from the serial check to writing the file. To keep that difference I gate the check on nome == "emitirVenda". It is a bit crude, but it keeps both paths exactly as they are. The dialog must stay tied to the missing serial only, and finalizarOperacao must run on every path, including early failures and exceptions.

Other places need updating. The function has to be declared in the shared header next to finalizarOperacao, with a comment describing the frame. cancelarVenda then shrinks to the same shape as emitirVenda. The header probably needs <functional> and <string_view> available. Tests should pin down the following:
- a missing serial gives the dialog and the error for both operations;
- an empty sale text gives its plain message for sales only;
- a success counts the right coupon kind;
- a failure records the error, with the 7000 flag for cancellations.

The existing exactly-once scenarios that kill the child mid-sale and mid-cancel should keep passing unchanged.